The test suite has the same small helper, which splits captured text into lines with std::getline, written out three times. The DSP command-line test header has `Lines`, the golden-file comparison code has a private `Lines`, and the LCD elements tests have `BalloonLines`. The three copies are identical and can drift apart. They should become one shared helper that every test includes. The behaviour of every existing assertion, including line counts on standard output and standard error, must stay exactly as it is today. Future tests should have one obvious place to find line splitting.

Today the DSP test header defines an inline `Lines` next to `Dsp`. The golden-file source keeps its own `Lines` in an anonymous namespace, used by `Difference` to compare expected and actual text. The elements-on-device tests define `BalloonLines` just after the `QuestionHints` class, before `NameTheAnswerOfEachKey`. All three read the string through an istringstream with std::getline and push each line into a vector. A trailing newline therefore yields no empty final element, and "a\n\nb" yields three lines, one of them empty. The DSP tests rely on this heavily. They check that standard error is exactly one line. They check that the levels output is nine lines. They check that the spectrum output is 1 + 3169 lines.

The three copies exist only because each file needed the helper and nobody had a shared place for it. I will put one copy into a small header, TextLines.h, with a function `TextLines` of the same signature. I will include that header where the old copies lived. The DSP test header includes it itself, so the DSP test files that use that header pick it up through it. I am renaming rather than keeping `Lines`. The shared name has to read clearly in any file. A bare `Lines` would be ambiguous in the golden-file code and the device tests. It could also collide with something else named that way in those translation units. Keeping `Lines` as an alias in the DSP header would just leave a second name to maintain.

The edge cases are exactly the existing getline semantics. Empty input gives an empty vector, which matters for tests that expect `run.Err` to be empty. A missing final newline still yields the last line. A carriage return would stay attached to a line, as it does now. I must not "improve" any of this, for example by stripping '\r' or keeping a trailing empty line. The golden-file diff and the one-line-on-stderr checks would then change meaning. The shared function should be inline in the header, since several test sources will include it and link together.

The call sites to update are every `Lines(run.Out)` and `Lines(run.Err)` in the DSP command tests. That includes the parameterised bad-call test, the wrong-size file test, the levels tests and the spectrum test. The synth fixture's `LevelsOf`-style loop and `StrongestLine` also need updating, as do the clipped and unwritable checks. `Difference` in the golden-file code and the two `BalloonLines` uses in `NameTheAnswerOfEachKey` change too. The files that used `BalloonLines` or the golden-file `Lines` may still need <sstream> for other reasons, so I will leave their includes alone. The DSP header probably still needs <sstream> for `Dsp` itself, which uses ostringstream.

No new test is strictly needed, because the existing assertions pin the behaviour. If they all still pass, the shared helper splits exactly as the old copies did. I would only add a direct test of `TextLines` if I want its contract recorded. That test would check empty input, the trailing newline dropped, an embedded empty line kept, and a final line with no newline.